The Profile Setup window lists games only by their four-letter codes (STAR, SEXP, D2DV, W2BN, WAR3), which operators find hard to read. Diablo II: Lord of Destruction is missing entirely. Choosing a game also leaves the version byte untouched, so it has to be looked up and typed by hand. The list should show full product names and include Lord of Destruction. Choosing a game, with the mouse or the arrow keys, should fill in that game's version byte. The settings file should still store the four-letter code. Values already in the file, including unknown codes and an odd-case byte, should load and show unchanged.

Today the product combo is filled from a flat `Products` array of five four-letter codes that sits beside `RegionalServers`, and the combo shows those codes as they are. The verbyte field is a separate line edit with no link to the product, so switching games never changes it. When a profile is created, `CreateProfile` writes the literal "SEXP" as its product. The settings file and the connection slot (`bncs.Verbyte`) are probably fed straight from what the fields hold when the operator clicks Save.

The need is a table that ties each code to a display name and a default version byte. The combo should show the names but store and save the codes. Six entries in a fixed order are wanted: StarCraft, StarCraft: Brood War, Diablo II, Diablo II: Lord of Destruction, Warcraft II: Battle.net Edition and Warcraft III: Reign of Chaos. Order matters because the arrow keys walk the list. I'll move this into a profiles Products header and drop the bare `Products` array. `CreateProfile` should then take its default from there as `NewProfileProduct` rather than repeat "SEXP". Anything else that used the old array still needs a look.

The key design choice is when the verbyte gets filled. Watching for any index change would also fire while the window loads values from the file, and that would overwrite a stored byte. A file holding "war3"/"1b" has to show "1b", not the default. So I fill only on an operator's pick: a click in the popup or an Up/Down key press. A pick of the item that is already current must still fill. With "STAR"/"C9" stored, choosing StarCraft again should reset the byte to D3, so a "current index changed" hook alone would miss that case. Any hand edit of the byte after the pick is left alone, so "4e" typed over W2BN's "4F" is saved as typed.

Reading the file brings some edge cases. A stored code matches its entry without regard to case, so "war3" selects Warcraft III and is saved back as "WAR3", while the byte stays exactly as read. A code with no entry, such as "JSTR", still has to appear, shown as the code itself, and be saved back unchanged with its byte. An empty stored byte stays empty until something is picked. On save, the displayed name maps back to its code, and an unlisted text passes through as it is.

The existing tests expect codes. They need to expect the six names, with "StarCraft: Brood War" as the value read for SEXP, "Warcraft III: Reign of Chaos" after the file is rewritten, and a count of six.

A new table-driven test should reopen the setup window for each case after writing Product and Verbyte to the file. Where the case has one, it applies a real pick, either by opening the popup with F4 and clicking the matching row, or by pressing Up or Down. It then checks the shown name and byte, optionally types a new byte, and saves. Finally it checks the file's Product and Verbyte and that slot 1's `bncs.Verbyte` matches. The cases are: a list pick, Down and Up from a stored code, Down from W2BN at the boundary into Warcraft III, a byte typed after the pick, a case-different stored pair kept as read, an unlisted code, and a re-pick of the file's own product. Each case runs under `SCOPED_TRACE`, and each pick is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed lookup in the popup helper stops the test cleanly.